The menu item source file does not match the project's formatting conventions. The constructor's empty body is written without an inner space, and MorphPending spans several lines although its body is a single short return expression. Bring the file in line with the house style so the formatter check stays clean. Behaviour must not change.

SkinMenuItem's constructor only stores the QAction in Action, and its body is written as a tight empty brace pair. MorphPending is a one-expression function. It reports whether the morph animation still has distance to cover: when the item is Hot or Open it waits for MorphAmount to reach 1, and otherwise for it to return to 0. IsSeparator is already written on one line. So the file mixes layouts, and the project's formatter probably expects short bodies collapsed and empty braces spaced. I will reformat rather than restructure anything.

The only risk is altering logic while moving text. I keep the ternary and both comparisons exactly as they are and only join the lines. Existing tests for hover and open morph state should pass untouched. The formatter's own check is what confirms the result. Other files in the same pass may need the same treatment, and I still need to look at them.